The test where a damaged notes library is detected and set aside overwrites the user's standard notes file and leaves it that way. Later tests in the same run, and the user's real library, are affected. The test should restore the original library afterwards.

Today the test reads the path of the standard notes file from StdNotesState(), builds a damaged compound file whose Titles stream lists A, B and C but holds only the notes of A, and puts it at that path. The code under test then reports the damage and moves the file aside. Nothing undoes this. The user's own library is gone, a ".unreadable" copy is left next to it, and the in-memory notes state is whatever the damaged load produced. Any later test in the run that depends on the standard notes sees a different state.

I'll read the existing file before touching it and record whether it existed. A small local struct's destructor does the restore, so it runs even when an ASSERT returns early. It deletes the ".unreadable" copy, writes the original bytes back or deletes the path if there was no file, then calls LoadStdNotes() to reload. The remove calls take an error_code, so they do not throw. A check that a following test still sees the original notes would pin this down.